The DRF fetch test starts its Python test server with a path to a "server" directory inside the test's temporary folder. The server should no longer need that scratch location. The test should launch it with only the frame count, NORAD id, token, throttle and wait settings. Leftover, unused includes should also be cleaned out.

Today the fixture's SetUp starts /usr/bin/python3 with ORVELT_DRF_SERVER followed by the string form of dir_ / "server". After that come --frames with kListing, --norad 99999, --token kToken, --throttle-every 5 and --wait 1. It then waits up to 60000 ms for a line, which it reads as the port and builds origin_ from. The server script probably no longer takes a positional directory argument, which is a change on its side. So I drop that argument and keep every flag and value as it is. I need to check the script to confirm it no longer expects the directory. Otherwise its argument parsing would fail before it prints the port, and the waitForReadyRead assertion would report stderr.

The file includes QCoreApplication and QElapsedTimer, and nothing here probably uses them now. Run_Program's comment still claims it keeps the event loop going, which it probably no longer does. I remove both includes and make that comment simply say the function runs a program to its end. The existing fetch and throttle tests should keep passing as they are. Whether dir_ is still used anywhere else in the fixture also needs a look.